When the host or an upstream plugin sends a NaN or infinity into the processor, even a single bad sample poisons the filters, envelopes and tail of the effect chain. From then on it outputs garbage or silence, and recovery takes a reload. Non-finite input samples need to be neutralised so that a momentary glitch upstream cannot permanently lock the chain.

At the moment processBlock reads its parameters through finiteOr, so bad parameter values are already guarded. The audio buffer itself goes straight to peakOfChannels and then into the stages unchecked. Recursive state such as filters, envelope followers and the tail holds onto a NaN and feeds it back forever. The fix belongs at the very top, before metering and before any stage runs. I zero every non-finite sample in place. Zero is the neutral choice: clamping an infinity to full scale would make a loud click. Guarding each stage on its own would mean touching every stage and would still let the meter read NaN. Cleaning once at the entry covers everything after it.

The channel count needs care. Stages may touch more than numIoChannels, since the spectral state tracks its own numChannels. So I clean std::max of numIoChannels and the smaller of numBufferChannels and spectralState.numChannels. That reaches every channel the spectral path might read without going past the buffer. A test should put a NaN and an infinity into noise with the decimator, tight and tail settings engaged. It should check that those sample positions come out finite, and that a later block is finite throughout and not silent.